When the surcharge (fuka) dialog's OK is pressed, it writes its six rows into gFuka and marks the surcharge as set, even when the total cannot be stored or the open painting editor refuses it. In those cases the editor's label and the stored data end up disagreeing. The dialog should instead tell the user the amount is refused, stay open, and store nothing. Only an accepted total should be saved and shown in the painting editor.

Right now cmdOK_Click fills gFuka from the combo boxes and labels before anything else. After that it adds up the six amount captions and, only if vb::CLng accepts the total, sets gFukaSum and writes frmPaint's lblFukaSum caption directly. Whatever happens with the total, it still sets gFukaSet and unloads. So a total that fails to convert leaves the rows saved, the flag set, and the old sum in place, with no message to the user. The label is also overwritten without the painting editor getting any chance to reject the value. frmBumpa's OK handler has the same shape and is moving to painting::handedIn, so I want this dialog to follow the same pattern.

My plan is to compute and validate the total first. If CLng fails, I call AmountRefusal::tell() and return before touching any state. If frmPaint is loaded, I pass lblFukaSum, the text form of the total and the number to painting::handedIn, and return if it refuses. Only after both checks pass do I write gFuka, gFukaSum and gFukaSet and unload. I'd rather not write first and roll back on refusal, because gFuka holds six rows of cells that would be awkward to restore. Tests should cover three cases. A total that CLng rejects should leave gFuka, gFukaSum and gFukaSet untouched and keep the dialog open. A total refused by the editor should do the same. An accepted total should update both the label and the globals. The new changePartTables helper probably lets tests set up such amounts in the sample tables.